The table parser stores x and value columns as single-precision floats, and it compensates with per-schema x and value origins so that values far from zero, such as epoch timestamps, keep some precision. Past about 2^24 a float steps by 2 or more, so halves and quarters in large values are still lost or depend on where an origin lands. Parsed columns should hold full double precision, read directly from the text, so that large values survive reading without a separate origin offset in the parser. Tests and follow mode should agree on the values rows stand for.

Today the parser fills float columns. Table's xs and ys are vectors of float, RowColumns hands out float pointers for x and each y column, and the schema carries x_origin and value_origin. Values are stored as offsets from those origins. The piecewise-parsing tests follow that design. expect_same compares both origins between a sequential parse and a piecewise parse. DroppingXKeepsEverythingElse resets x_origin to zero on the expected table, because an x that is not kept fixes no origin. The random-table comment even describes far-from-zero columns as read as offsets from value origins.

The trouble is float itself. An origin fixed at the first row drifts out of use as a stream moves away, and even near it a float keeps only 24 bits. The ReadNumber cases also show how delicate single-precision rounding is, with the midpoint and round-to-even cases for 16777217. Reading straight into double avoids all of that for any plausible CSV number. I could keep floats and make origins follow the data better, but that puts the precision problem in the parser, where it does not belong. Choosing a storage offset is the concern of the plot or trace, and the follow tests already reach for with_origin together with the plot's x_origin() and y_origin(). So the parser drops its origins and emits doubles.

Most of the work is type changes. The bits helper becomes bit_cast to uint64_t over vector<double>, so comparisons still treat NaNs and signed zeros exactly, now at double width. The column buffers in RowsReadAsLineByLineOnRandomTables become double, with -1.0 as the sentinel fill, and the ys pointers become double*. The origin comparisons leave expect_same, since the schema no longer has them, and the DroppingX test only clears xs. The random-table comment stops mentioning offsets from value origins, but the generator should still produce columns far from zero. They now check that large magnitudes come through bit-identical across piece boundaries, which is where a pieced reader could differ from the sequential one.

Edge cases stay the same in spirit. Single-column tables still take the running index as x, so next_index keeps its meaning. Dropping x must still leave every y column and the schema unchanged. Blank lines after a wide row take no room, and BlankLinesAfterAWideRowTakeNoRoom keeps the same values {0, 1} and {1, 2}, now as double vectors. Float rules like overflow to infinity at 1e50 no longer hold in double. The numbers tests probably need new boundary cases, which I will check.

Beyond this file, the schema's parse_row, read_rows, the fast path and the number reader all have to return double. Follow mode has to convert parsed doubles into whatever the traces store, relative to each trace's own origin. The row tests switch their memcmp sizes and literals to double. I also need to look at any other code that still reads schema.x_origin or value_origin, since it will no longer compile once those fields are gone.

The tests should pin down that sequential and piecewise parsing give the same 64-bit patterns in every column and the same first bad line, over many random tables and line limits. They should also check that dropping x changes nothing else, and that follow mode reports the values rows stand for once the trace origin is applied.